A very long note (for example, a huge paste) puts the manager's and quick settings' text edits into laying out the whole text as one line. An edit of a truncated display would also overwrite the stored note. Such notes should show only their beginning, read-only, with an explanation, and their stored text must stay intact.

Right now ShowEditText and QuickSettings::Init pass StoredToText(record.text) straight to the edit whatever its size, and ConfirmChanges always writes TextToStored(editText) back. A note of many megabytes makes the edit lay out a giant line. If I only truncated the display, confirming would save the truncated copy over the real note. So the cut has to be tied to a rule about writing back: a record over the byte limit gets a UTF-8-safe prefix with a notice, marked not editable, and ConfirmChanges skips the text for that record. Colour, font and size still apply.

The header declares TextForEdit and IsEditable so that the manager and quick settings share one limit. EditableText replaces the plain string in ManagerView::SetEditText, in Initial, in both dialogs and in the fake view. The quick settings confirm path probably needs the same guard and should be checked. Tests should cover a record at exactly the limit (editable) and one byte over it (read-only), and show that confirming leaves the long text unchanged while still applying the appearance.